Listing other players a screen at a time, whether the full roster or a name search, still fully decodes every record it reads, even though it only needs the name, the handle and the kind of key. On boards with tens of thousands of players, a search can walk the whole file. It should read only the light standing fields. The listing, the search and the exclusion of the caller's own records must not change.

Today ScanPlayers delegates to ScanPlayersFrom. ScanPlayersFrom seeks to the first record and runs DecodePlayer on each one. ScanStandings already peeks at a lighter PlayerStanding, but it always starts at zero. ListOtherPlayers uses ScanPlayersFrom because it needs paging, and because HoldsKey takes a full PlayerRecord. I want one scan that both pages and peeks. So I fold the start index into ScanStandings, with the same bounds check that returns the count when first is negative or past the end. ScanPlayers then gets its own whole-file loop, and ScanPlayersFrom goes away. The ranking reader calls ScanStandings(0, …).

The caller check needs the key kind. PeekStanding has to copy the KeyKind byte into the struct. The other option is a standing-based copy of HoldsKey, but it could drift from the real rule. So I build a small PlayerRecord carrying just BbsAlias and KeyKind, and pass that to HoldsKey. That is only correct if HoldsKey looks at nothing else, which I still need to confirm. I also run shown first, so that for every non-matching row the record is never built. The name views only live until visit returns, so every row is formatted inside visit. Tests should pin down that the caller's own records are skipped, that paging resumes at next_screen, and that search matches on the name and on the handle as before.